Level-1 blocks that declare several input ports cannot be sized correctly today. The host treats their input as one vector, so the simulator, the step session and the fuzzer settle a single width. Each port's feed width should be checked and combined the way the real host does it. Mismatches should come back as clear messages.

Right now a level-1 instance only settles one input width, through settleInputWidth. The sizes entry NumInputPortsL1 is never checked or used. Even when a block declares ports, its input is treated as one flat vector, and no per-port rule is enforced. I want two things on Instance. First, inputPortsL1(), which returns 0 for level 2 and never goes negative. Second, settlePortWidths(), which takes the width of each feed. All widths must be one value W, except that a 1-wide input is repeated up to W. W comes from the first port that is not 1 wide. The total input is then ports times W, and it must equal NumInputs if the block fixed that. Outputs left at -1 become W. Doing this on Instance means the simulator, the step session's new ports command and the fuzzer all share one rule.

The edge cases are these. The number of widths must match the number of ports, and an empty list gives W = 0. When every port is 1 wide, W is 1. The product ports times W must stay within kMaxVectorLength. checkCounts also has to reject a NumInputPortsL1 outside 0 to 1024, and that limit should share one constant with countInputPorts. Tests should pin down the mismatch message text, the broadcast of a 1-wide input, and a conflict with a fixed NumInputs.